The code that animates a sample texture's first layer is locked inside the helper that builds the prepared three-layer texture. New Save As tests need the same animation on the plain three-layer texture. It should be reusable on any sample texture, with identical keys, instead of copied.

Today AnimatedThreeLayers builds PreparedThreeLayers and then sets up the first layer's animation inline. It makes a start key from the layer as it is and an end key at time 1 that is shifted by 0.8 in offsetX, has scaleX doubled, and has its gradient colours changed. It then sets animated, keyCount to 2 and the duration. The Save As shell tests want an animated first layer on ThreeLayers, not on the prepared variant. Copying the keyframe setup there would let the two versions drift apart.

So I'm moving that body unchanged into AnimateFirstLayer(Texture&, float) in the shared sample-texture header, next to ThreeLayers. AnimatedThreeLayers keeps its signature and now just calls it, and the explanatory comment moves along with the code. The export tests that use AnimatedThreeLayers should still pass unchanged, because the keys are the same. The new Save As test exercises the helper on ThreeLayers.